A frame rate picked in the settings does nothing until the next start-up, and the core has no way to take a new rate while running. The new rate should be kept at once and, when a camera is running, reach the video engine straight away. Without a camera it should only be remembered.

Today MediaWiring holds the frame-rate setting in frameRate_, which starts at 5 and which frameRate() reports. Nothing lets a changed setting reach it or the running engine, so a new choice only matters at the next start. I want a single entry point that always stores the rate and then calls engines_.videoSetBaseFrames. It should make that call only when session_.videoEngineInitialised and session_.videoDeviceAvailable are both true. Calling the engine without a camera would pass a rate to an engine that is not capturing, and the stored value already covers the next start.

The linked engines' videoSetBaseFrames is an empty stub. I'll have it remember the last rate so that what was asked for can still be known. The test runs two cases, one capture driver and none. In both it checks that the stored rate moves from kStartFrameRate to 12. It also checks that the engine sees "videoSetBaseFrames 12" only in the camera case and gets no calls at all in the other.